There is no way to check that the video frame store reuses its drawn pictures and does not keep allocating new ones. Memory new to the process is slow to fill the first time. This matters most when pictures are replaced before the view draws them. The store's statistics should report how many drawn pictures have been made, so that reuse can be observed and tested.

A drawn picture comes into being in two places in CVideoFrameStore. In prepareSpare, the store makes a new Drawn when the spares plus the front and ready pictures number fewer than DrawnPictures. Otherwise it looks for a stale spare to reuse. In takeSpare, it makes one when m_drawnSpares is empty. Nothing counts these allocations, so a regression where pictures keep being made instead of reused would go unnoticed. I will give the statistics struct a drawnMade counter. Both make_shared sites will increment it. The braces in takeSpare have to grow to hold the increment. prepareSpare takes a unique_lock, and the increment probably happens under it there. Whether takeSpare's callers hold the same lock still needs a look.

The test should drive a view through many pictures, most of them replaced unseen, with the view grabbing only every third one. It should check that the last picture is the one painted, that many replacements happened, and that drawnMade stays at a small bound, about three.